The label picture sent to the printer sometimes comes out one dot short in width or height. A 60 × 40 mm label at 8 dots per millimetre should be exactly 480 × 320 dots, but it can lose its last column or row. When that happens, a border drawn round the whole label is missing its right or bottom edge on paper. The downloaded picture should be exactly the label's millimetres times the dots per millimetre, at 8, 12 and the driver's 1016 dpi. A full-label border should reach the last dot on every side.

Today getDownloadImage derives the picture's size from the paper item's scene bounding rect. The millimetres have already been turned into scene pixels at LabelScene::kDpi, and the size is turned back into dots by multiplying by 25.4 and the dot density and cutting the result to an int. The existing test in downloadImageSizeIsTheLabelInWholeDots mirrors that formula exactly. It then only demands that the result lie within one dot of dots times millimetres. So the test has been blessing the very truncation that loses a dot.

The cause is the round trip through scene pixels. A millimetre value divided by 25.4 and multiplied by a dpi usually cannot be represented exactly in floating point. Coming back, the product can land just under the whole number, something like 479.9999. Casting to int then gives 479. It is not truncation in principle that is wrong, but truncation of a value that should be an integer and carries rounding noise. Rounding to the nearest whole dot is the right fix, probably through one shared millimetre-to-dot conversion. A ceiling would be wrong the other way: noise just above an integer would add a spurious dot. Simply widening the tolerance in the test would hide the lost border.

In the test, I tighten the size check to an exact comparison. The expected size is int(paperMM.width()) * dots by int(paperMM.height()) * dots. The old formula and the ±1 check go away. I broaden the data too: the sizes are 40 × 30, 60 × 40, 100 × 150 and 150 × 100, and each is crossed with 8, 12 and 40 dots per millimetre. The last of these is the driver's 1016 dpi, where the pixel round trip is most likely to drift. The row names are generated so every combination is reported on its own. The colour table checks stay: index 0 is black and index 1 is white.

The size alone does not prove the visible symptom is gone, so I add lastDotsCarryTheBorder. It builds a label with the third constructor argument set to 0. Judging by the test, that probably means nothing sits between the label edge and the paper item. It adds a RectItem covering the whole paper with a 0.5 mm line width. It checks the size first. Then it walks the last column and the first column, and the last row and the first row, requiring pixel index 0 (black) all along. Finally, the centre pixel must be index 1, so the border has not simply flooded the label.

For edge cases, I stay one millimetre's worth of dots away from the corners. The loops run from dots up to the far edge minus dots, so how the rectangle's corners are joined cannot make the test brittle. The half-millimetre line is several dots thick at 8 and 12 a millimetre. That means the edge pixel should be solidly black, not a borderline antialiasing result. I cover 60 × 40 at 8 and 12 and a portrait 100 × 150 at 8. I also check the left and top edges so the fix does not shift the picture and lose those instead.

Beyond this file, the production size computation needs to change. Any other place turning label millimetres or scene pixels into printer dots should probably use the same nearest-dot conversion, so the print stream and PDF export agree. Those places still need a look. Other tests of dot counts may need updating to the exact sizes.